Several decimation test files each carry their own copy of the same helpers. One splits coefficient and initial-condition vectors into real and imaginary parts and builds a literal from them. Another computes input dimensions from a configuration. The copies can drift apart and clutter each test. The tests should build their literals and dimensions from one shared definition in the common multirate test helpers.

Right now this file defines a local `parts` template that pushes the real part of each element and, for complex types, the imaginary part. The callers then patch the imaginary list with zeros when the output type is complex and the initial condition came out real, and pass both lists to `literal`. This file also has an inline `inputDims` that returns {inFrame, channels} for frame-based input and {channels, 1} otherwise. Another test file has its own `inputDims` with the same logic. The shared namespace already has `literalOf`, which takes a vector and a `complexAlways` flag, so the local splitting is redundant. I'll drop `parts` and `inputDims` here, move `inputDims` into the shared helpers as a template over the config type, and add `using` declarations for both.

The risky edge case is the zero-filled imaginary part for a real initial condition with complex Y. Here `ic` is a vector of Y, so `literalOf(ic)` should already emit complex output. I still need to check that it does. Tests should confirm the dialog literals and input dimensions come out unchanged for both real and complex types, in sample-based and frame-based mode.